With a tiny video whose file size flattens towards the container's fixed bytes as the CRF rises, the budget search does not converge properly. A budget such a video can meet should be met, within five per cent under, in a handful of trial encodes.

In RateSearch::nextForBudget, once there is a file that is too big but nothing that fits, the next setting comes from a shrink per step. That shrink is taken from slope, seeded with kGuessedShrinkPerStep and fed a lambda returning the negated logBytes. As the setting grows the file shrinks, so log-bytes fall per step. slope probably already reports that fall, which means negating logBytes flips the sign of the measured value. While the curve falls about as fast as the guess, this probably stays hidden. Past the start of a small video the measured fall is far below the guess, the mistake dominates, and the extrapolated step from tooBig lands somewhere useless.

I will pass logBytes straight to slope and add a comment saying log-bytes fall per step. I will not retune kGuessedShrinkPerStep, because the guess is not the fault.

For the test, I am adding a flattening() encoder to the budget cases. It is 2200 bytes plus a term that decays exponentially from CRF 23. With a 2827-byte budget it sits in the region where the slow measured fall matters. The case should expect the budget to be met. Its trailing 5 is probably a cap on trials, which pins down that the search converges quickly and does not merely get there eventually.

The steep-encoder case with its floor of container bytes and the other existing cases still need to pass after the sign change.